hcw and the help viewer each keep their own idea of what a compiler message is and how it is printed. Nothing checks that the messages the viewer reads back from a compiled file match what hcw printed while compiling, or that errors and notes stay apart. They should read back line for line as hcw printed them, with counts that agree with hcw's own summary.

Right now the project side keeps its messages as THcwMessage, and the viewer side has its own THelpMessage. Each has File, Line, Text, an Error flag and a Format() giving "file(line): message". The viewer's Parse also spells the index tags and JSON keys ("title", "topics", "map", "windows", "</script>" and so on) as literals of its own. Two copies of the same shapes and strings can drift apart without anything noticing. So I'm moving to one definition in a shared HelpFileFormat.h: one message type with one Format(), plus the index and page markers and the Key names. The viewer then reads through HelpFile::Key and IndexClose instead of literals, and THelpProject::Messages becomes a list of THelpMessage. That's better than adding a conversion between the two types, because a conversion could still quietly disagree.

The test needs to pin this down from end to end, against the real hcw binary and not a hand-made file. It builds a project with a jump to a missing context string and a second "Contens" entry, which gives a note, then deletes bola.bmp so a bitmap error shows up too. It runs hcw /C and splits its stderr into lines with empty lines dropped. Those lines must equal the Format() of each message the loaded document reports, in the same order. ErrorCount() must match the errors counted by the flag, with at least two errors and one note. hcw's stdout summary must say " N errors, M notes" with those same numbers.